The count parser's test covers only a space and a tab before a number. The other blanks that C treats as leading whitespace (newline, vertical tab, form feed, carriage return) go untested. Coverage is wanted so that the full set stays accepted and a later rewrite cannot quietly narrow it.

The PrintOrvoAnswer table already feeds counts that are ordinary numbers, wrapped to their low 16 bits with sign, saturated on overflow, or zero when no digits appear. Its one whitespace case is the " \t+12abc:c:" entry, which must print "12:c". That checks a space and a tab but none of \n, \v, \f or \r. A parser that only skips ' ' and '\t' would pass today. The intent is probably C-style leading blanks, as strtol or isspace give, though I should check the parser itself to confirm.

I would rather widen that existing entry than add a new row. The c field is already the leading-whitespace case, and putting all six C blanks before "+12abc" keeps the expected output "4464:b\n12:c\n0:f\n0:d\n0:a\n-1:e\n" the same. It also pins that the sign and trailing junk are still handled after the longer run of blanks. I'll update the comment to name C blanks.